When the controller cache update fails partway through, each failure path in raidc_Internal_UpdateCache tears down controller data by hand, and the steps differ between paths. A failed update should always leave the cache fully and consistently emptied, with no leftover allocations and no stale controller data.

Right now raidc_Internal_UpdateCache has two places that give up with RAIDC_UPDATE_UNUSABLE. The first is when allocating the per-controller arrays fails; it calls releaseArrays(0) and then frees ctrlList and nulls it. The second is when a device list is missing; it calls releaseArrays(n), does the same free-and-null, and also clears g_fileTime so the file is read again. The two paths pass different counts to releaseArrays, and they repeat the ctrlList handling. That makes it easy for one path to miss a piece of state, such as a stored controller count, and leave it out of step with the freed pointers. I have not yet checked which state that would be.

I will add one releaseControllerState helper that frees everything the cache owns for controllers, and call it from both paths. Clearing g_fileTime stays only on the missing-list path. That path needs the file to be read again next time, as its comment says, while the first path does not. I still need to check whether other teardown sites, such as shutdown or a normal rebuild, should use the same helper. The helper must work no matter how far the arrays were filled in, which is probably why the counts differed. Tests should force each failure and then check three things: queries report no controllers, nothing leaks, and a later update succeeds cleanly.